The per-byte saturating-add pixel test also checks unrelated helpers: the RGB-only saturating add and a 32-bit rotate. The test should check only what its name says, so it stays focused and its hand-computed constants do not duplicate coverage kept elsewhere.

Right now `SaturatingAddsPerByte` makes two `add_saturate_bytes` checks. It then checks `add_saturate_rgb`, where the top byte 0x7F survives while the low three bytes clamp to 0xFF, and `rotr32` with counts 0, 8 and 32. Rotation has nothing to do with saturating per-byte addition, so a failure there would be reported under a misleading test name. The same cleanup removes the hand-written `add_light` spot checks and a couple of easy SIN/COS cases at 0.5. The light test's header now says every lit pixel at every intensity is compared against per-pixel reference definitions. The direction is to rely on reference-based checks rather than scattered hand-computed constants.

I'm removing the two `add_saturate_bytes` assertions from the set being trimmed and keeping them exactly as they are. Before deleting the `add_saturate_rgb` and `rotr32` checks, I still need to confirm that something else exercises them, or that they are no longer used. If coverage is thin, moving them into their own tests is an alternative to dropping them. The rotate cases worth keeping somewhere are the count of 0 and the full-width count of 32, since those are where a naive shift goes wrong.